In the validation grid, nothing shows which stored values still carry an open quality flag. Users have to cross-reference the quality panel by hand, matching the date, time and parameter of each flag to a cell. Flagged cells should stand out by severity (low, medium, high) and show the flag's text as their tooltip. The mark must stay visible on the current cell, where the selection colour hides the background. It must also not hide the existing conflict and bad-date warnings. This matters because flagged values are the ones users open the grid to review and correct.

Today `ValidationModel::data` picks a background in a fixed order. A stored conflict comes first, then red rows (bad date or time), then validated rows, then rows whose `validite` is 'C'. The tooltip follows a similar chain: the conflict message, then the "Date ou heure incorrecte" text for red rows, then "Valeur validée : non modifiable", then the dirty-row text. None of this knows anything about quality flags. So the grid cannot tell the user which value a flag from the quality panel refers to.

A flag is tied to one stored record and one value, not to a grid position. Rows can be edited, so their current date and time may differ from what was loaded. For that reason I key notes on the loaded instant plus the value index (0..5). The key is a plain string, the instant formatted as yyyyMMddHHmmss, then '/', then the index. It lives in a `QHash` that the caller replaces wholesale through `setCellNotes`. Lookup goes through `cellNoteAt`. It returns nothing when there are no notes, when the column is not a number column, when the row is out of range, or when the row has no loaded key, so that new rows never match. The value index is `column - kPluieColumn`. After replacing the notes I emit `dataChanged` over the rows and kPluieColumn..kValeur3Column only, for the background, tooltip and level roles. I skip it when there are no rows.

For priority, conflicts and red rows keep winning on both background and tooltip, because they say the row will not be saved as is. A note comes before the validated and 'C' backgrounds and before the validated and dirty tooltips. The note is the more specific thing to look at. The three level colours are pale yellow, amber and pale red, kept lighter than the red rows' background so the two do not read the same. Any level other than 1 or 2 falls to the strongest colour.

A background is useless on the current cell, where the selection colour covers it. So I expose the level through a dedicated `kNoteLevelRole` at `Qt::UserRole + 1`, returning 0 when there is no note. The grid's delegate can then paint a coloured corner whatever the selection state. The controller side also has work to do. It has to build the notes from the open flags on each window load, on site change and on a failed load. It also needs a way to jump from a flag to its row. `rowOfLoadedInstant` covers that jump. Rows are loaded in instant order, so I try `std::lower_bound` on the loaded date and time first. Edits may have moved rows out of order, so when that misses I fall back to a linear scan over rows that have a loaded key. It returns -1 when nothing matches.

I considered keying notes by row index, but a reload or reordering would then misplace them. I also considered keying by `QDateTime` directly, but the string key keeps the value index inside one hash without a custom hash type.

A test should pin down several things. It should check the key format and that `cellNoteAt` ignores non-number columns, rows out of range and rows without a loaded key. It should check that conflict and red backgrounds and tooltips still override a note, while a note overrides the validated background. It should check that `kNoteLevelRole` is 0 without a note. It should check that `setCellNotes` replaces earlier notes. Finally, `rowOfLoadedInstant` should find rows both in order and after an edit has moved one, and return -1 for an unknown instant.